StartSession and CloseSession both return a bool that tells callers nothing useful. When a worker fails to start, the session is already closed again, and closing twice or closing a Free slot is harmless. Callers still check these results for nothing. The declarations should say there is no failure to report and spell out how closing behaves.

Today StartSession and CloseSession are declared to return bool. The header says only that CloseSession takes effect once per connection, and it says nothing about what a failed worker start means. My reading of the intended behaviour is that a worker which cannot be started closes the session straight away, so a false from StartSession carries nothing a caller can act on. A false from CloseSession only says the close had already happened, or that the slot was Free. Keeping the bool invites callers to write branches that never do anything. I prefer making both void, and documenting the behaviour in the comments, over returning a richer status.

Every call site that tests these results has to change, and I still need to check each one. A Free slot is the edge case to settle: CloseSession must be a no-op there. Tests should show that a second CloseSession, or one on a Free slot, leaves state untouched. They should also show that a failed worker start ends with the session closed.